The whole-game replay test checks scenes, state digests at chosen frames and the final save, but it says nothing about sound. The bundled effects and music are now mastered to leave headroom when a track plays under several effects at once, yet nothing stops a later change to the data or the mixer from pushing the sum into clipping. The test should also mix the game's sound as a device would pull it during the replay. It should fail if any scene has samples at full scale, or if the whole game's peak rises above -1 dB.

Today the test builds its headless script by hand. It sets the frame count and seed from the replay file and maps each frame to the recorded keys, falling back to no keys past the end. It also has a local helper that captures a GameSnapshot, zeroes every value and restores it, so particles and records left by earlier tests in the same process do not leak into the run. Then it runs RunGame and checks digests at presents, the frame count and the scene order. No audio is looked at.

To hear the game, something has to pull and mix samples in step with the game's own timing. Presents alone don't cover every refresh the game lets pass. The headless platform is gaining an onWait callback on Script, called from WaitTick after the blank is counted. Together with onPresent, that gives a mixing tool every refresh. I want the mixing to live in a replay tool, a ReplayMix filled by MixAlong, so a mix_report tool can share it and print per-scene levels. That logic does not belong inside this test. MixAlong has to hook the script before Install, and it needs the file, so the call goes after the onPresent assignment. I assume it chains onto the callbacks rather than replacing them; that still needs a look.

Since the mix tool also needs a script from a replay and a clean start, I am moving both helpers into the replay file code as ScriptFor and ClearCarriedState. That stops the test and the tools from each keeping a copy. ScriptFor's input lambda captures the ReplayFile by reference, so the file must outlive the run. In the test it is a local that does, and the header says so. With ClearCarriedState gone from the test, it no longer needs shell/game_snapshot.h; replay_file.cpp needs <algorithm> for std::fill.

The assertions should pin down what the mastering promises. The first is zero full-scale samples in every scene row, reported by scene name, with a pointer to build/mix_report for diagnosis. The second is that the whole game's peak stays at or below -1 dB, leaving some headroom for a run that differs a little from this one. I check per scene so a failure points at the scene to investigate. The whole-game peak catches creep below clipping. The comment should explain why the data can meet these limits: a track under several effects at once, with up to three voices of each sound.

An edge case: the mix has to follow how a device pulls audio, not an idealised sum per frame. The waits between presents matter, which is why onWait exists at all. The header comment at the top of the test should state the new expectation as well.